The device form currently accepts any non-blank text as the address. An entry with characters such as "@" or slashes can be saved, and the receiver's credentials could then go to some other host. The form should refuse any address that is not a host name, IPv4 or IPv6 address, and tell the user why, in a message distinct from the one for empty fields.

Today CheckDeviceForm only returns FieldsEmpty when the name or address is blank or a port is not a number from 1 to 65535, and None otherwise. A value like "a@b" passes, and the stored user and password would be sent wherever that string resolves. I want the form to reject such an address, so I'm adding an AddressInvalid value to FormProblem. The check runs after the FieldsEmpty test and calls the existing host-address validation (IsValidHostAddress in hostaddress.h), rather than adding a second parser to the form code. Keeping it a separate enum value lets the editor tell the user something more specific than "fields empty."

The order matters. A form with a bad address and an empty port should still report FieldsEmpty, and a test row should pin that down. DeviceListEditor::AcceptForm becomes a switch on the result, showing TextAddressInvalid for the new value. That string probably still needs adding. The checkForm tests move from a bool to the FormProblem value, so each row states exactly which problem it expects.